The fuzz support library can only mutate its built-in record corpus. Its helper that renders an input readably lives privately inside the fuzz driver program. I want other callers, such as tests or other harnesses, to fuzz from their own seed documents. I also want them to print offending inputs in the same escaped, truncated form the driver's report uses.

Right now `Mutator` has only the seed constructor, which fills `corpus_` from `kCorpus`. So nothing outside can steer mutation toward a different set of documents. The driver's `main` holds a `printable` function in an anonymous namespace. It keeps bytes 0x20 through 0x7e except backslash and writes everything else as \xNN via snprintf. It stops after 300 bytes and appends the total length. Being file-local, no other harness can reuse it, and copying it would let the two outputs drift apart.

I'll add a second constructor taking a seed and a `std::vector<std::string>` corpus, moved into `corpus_`, beside the existing one rather than replacing it, so current users keep the records' own corpus. I'll move `printable` into `testing_fuzz`, declared in the header, pull in <cstdio> for snprintf, and have the driver call the library version and drop its copy and its <string> include. An empty custom corpus probably needs a look, since picking a document from it may not tolerate zero entries. Tests should pin down that backslashes and control bytes come out escaped, that output stops at 300 input bytes with the length suffix, and that a custom-corpus mutator derives its inputs from the supplied documents.